The service menu's CONTROLS page only lets the operator set keyboard keys for each player. A game controller's buttons cannot be reassigned there. The input test also says nothing about which pad, if any, a player has. An operator with a gamepad has to edit the config file by hand to move, say, button 1 off a pad face button. I want the controls page to show and change each player's pad button for every button-type control, with the change saved to the settings file like keys are. Defaults should restore the pad buttons too, and the input test should name each player's connected pad.

The CONTROLS page currently has two value columns, PLAYER 1 and PLAYER 2, at x 18 and 34. Left or right on the stick just flips capturePlayer between 1 and 2. Button 1 on a control row starts key capture, and the default row resets keys and sets keysChanged. On leaving the menu, SaveServiceSettings writes key lines into the first file when keysChanged is set. The engine config loader now understands "pad 1 button 4 a" lines, and SetPadLine can write one, but nothing in the menu edits pad assignments or asks for them to be saved.

I'll split each player into a key column and a pad column, four cells in all. I'll keep capturePlayer as it is and add a padColumn of 0 or 1, so left and right walk a combined index (capturePlayer − 1) × 2 + padColumn and wrap modulo 4. StickX and Wrapped already exist further down for the sound test, so I'll move them above UpdateControls and reuse them. The alternative is capturing a pad press the way keys are captured. That needs a live "waiting for a pad button" state and careful handling of the held button that opened the capture. Cycling is simpler: each press of button 1 gives the control the next pad button, modulo kPadButtonCount. An operator with only a pad and no keyboard can still reach every assignment that way.

Conflicts need care. Two controls sharing one pad button would make a single press act as both. So SetPadButton returns the control that previously held the new button, and that control takes over the old one, a swap. The message names both, for example "P1 button 1 IS PAD y. button 2 IS PAD x". Direction controls are not pad buttons, because the pad moves with its D pad and left stick. For those rows PadControl is false: the cell draws "D PAD" dimmed, and pressing button 1 only shows an explanatory message. The key and default rows beyond kControlCount are handled before the pad branch, so the default row keeps its meaning in either column. It now also sets padsChanged and says "DEFAULT KEYS AND PAD BUTTONS". ResetPlayerKeys probably needs a look to confirm it also resets the pad table. Changing a pad button clears saveFailed, as a fresh key does, so a failed save gets retried.

Saving means passing padsChanged into SaveServiceSettings. The new parameter defaults to false, so other callers are unaffected. With it set, file 0 counts as changed and gets a pad line for every PadControl of both sides. LeaveMenu passes service.padsChanged != 0.

For drawing, a small column table holds key and pad x positions per player: 12 and 22 for player 1, 37 and 47 for player 2. The header shows PLAYER n, then KEY and PAD on a second line, each lit when selected. The key cell only highlights when padColumn is 0, so the pad cell carries its own highlight. The footer changes to describe columns and the next-pad-button action. The input test adds a "PAD name" line, cut to 24 characters, from PlatformControllerName when it returns something.

The test should drive real input. Open CONTROLS, go down to button 1's row, move right once into player 1's pad column, then press Z twice. Button 1 goes from x to y, and button 2 takes x. Next, leftshoulder, which button 6 held, so button 6 takes y. Then leave the menu. It should check the swap message text in the trace, confirm the menu has exited, and check that kvo.conf differs from before in exactly those three pad lines.